In the custom tables editor, an exemption in the "Esenzioni" list (ListaEsenzioni) counts as in use only when it appears among a patient's exemptions. Therapies, free prescriptions, the services of a request and the exemption–service associations also name exemptions by their ID. So an exemption used only in those places looks unused, and it can be deleted, which leaves those records pointing at nothing. The usage count should cover every place that names an exemption, so that the delete guard protects all of them.

Today the catalogue entry for ListaEsenzioni has IDEsenzione as its key and lists a single referencing column, IDEsenzione of the "Esenzioni" table. TabellePersonalizzate::Utilizzi probably counts rows across the referencing columns it gets from the catalogue, and the "cannot be deleted" message is built from that count. That is why an exemption referenced only by "Terapie", "RicetteLibere", "Prestazioni per Richiesta" or "Associazioni Esenzioni-Prestazioni" returns zero and passes the guard. The cause lies in the catalogue description, not in the counting, so the fix is to list those four columns next to the existing one in Catalogo. I considered hardcoding extra queries in the delete path or special-casing exemptions in Utilizzi. Both would duplicate what the colonna list already expresses and would drift from it. I still need to check that Catalogo(true), the orlanda variant, builds its exemption entry through the same path or gets the same update.

The new references are not all patient-scoped. "Prestazioni per Richiesta" hangs off a request, and the associations table has no patient at all. That should not matter if Utilizzi simply counts matching values per column. Whether the message wording ("schede dei pazienti") still fits these uses probably deserves a look, but I am not changing it here.

The test should be data-driven, with one row per referencing table. Each row inserts a single record that names exemption 7. Before the insert the test asserts that Utilizzi for 7 is 0, after it that the count is 1, and it checks that 8 stays at 0 so the count is really filtered by value. The request row needs an existing "Richieste ed Accertamenti" record, so the test creates a patient and a request first and substitutes their IDs into the insert. The service code 1 is arbitrary. The test looks the table up with Cerca on Catalogo(false) by "ListaEsenzioni".